The code does not follow one layout. Some files put `||` and `&&` at the start of continuation lines and others at the end. Some lines run past the column limit, some wrap needlessly early, and trailing comments are padded into columns. I want everything laid out the way the project's formatter produces it, so that diffs stay about content and not whitespace. Behaviour must not change.

In this file, `coveringSize` builds its scale from `std::max` over four ratios, one ratio per line, even though they fit in far fewer lines. The fallback test in `FilePictureLoader::load` (not jpeg, invalid or empty size, or more pixels than `m_limits.maxPixels`) starts its continuation with `||`. Elsewhere the same mix shows up: boolean chains in the picture checks and `isProperName`, and overlong calls in the postcard window and the template menu. The cause is hand formatting, not a rule, so I am reflowing every touched file to the formatter's output rather than fixing spots by hand. The new layout keeps operators trailing, packs arguments up to the limit, splits long string literals into adjacent pieces, and uses one space before trailing comments.

The edge to watch is meaning. The four ratios and their order stay the same, the `||` chain keeps the same operands and short-circuit order, and split string literals must join to the same text as before, word spacing included. No identifiers change. Existing tests should pass untouched. What ought to pin this down is a formatting check: running the formatter over the tree should produce no edits.